Get_RackUnitSize handles a rack number outside the view's racks by testing the same out-of-range flag in three separate conditions, one per rackOutside policy. That makes it hard to see what each policy returns and easy to get wrong when a policy changes. I want one branch that decides, per policy, whether to fail, use the last rack or give no size. Behaviour for the usual cases must stay the same.

Today the function computes `outside` once and then checks it three times. With RackOutside::Fails it traces, reports the failure and returns 0. With LastRack it moves rack to m_Class.racks - 1. It reads ItemInt(res::RackSizeEditId(rack)) only when the rack is inside or the policy is LastRack. For any other policy the size simply stays 0. I plan to put all of this inside a single `if (rack < 0 || rack >= m_Class.racks)` block. Fails returns as before. Otherwise rack becomes either the last rack or a named sentinel, kNoRack = -1, and the read happens only when rack is not the sentinel.

I prefer the sentinel to keeping the `outside` flag alive past the block, because afterwards the read depends only on rack. The sentinel value matters for one edge case. If m_Class.racks were 0 under LastRack, then racks - 1 equals -1, so the read is skipped and the size is 0. The old code would have asked for RackSizeEditId(-1) instead. I should check whether a zero-rack view can happen at all. Nothing outside the function should need to change. Tests on the default two- and three-rack views should check that the last rack's size edit reads back "42" and that opening a view posts no messages, so the in-range path stays covered.